Rewriting a file atomically through a temporary file and a rename loses the permissions a sysop set on it: the replacement takes the fresh temporary file's mode. Nothing flushes the folder after the rename either, so a change that callers are told succeeded can vanish after a power cut. The file system interface needs a way to carry a file's permissions over to the file that replaces it, and a way to flush a folder's entries. The fake file system used by the tests must model both, so tests can check permissions and folder flushes.

Today the fake file system's Node carries no permission bits. Put creates or overwrites a node and always gives it a new inode. Replace writes a temporary "<path>.tmp.XXXXXX" node and renames it over the path, but no mode is recorded anywhere. The real commit path in TFileChange writes a temp file per step and renames it over the target later, so the target takes whatever mode the temp was created with. The tests cannot catch that, because the fake has no notion of mode. The fake also has no folder-sync operation, so durability of renames and removals goes unchecked.

I am adding a mode field to Node, with 0644 as the default, and a public umaskBits of 022. Put gives 0666 & ~umaskBits only when the node is newly made, so overwriting a file keeps its mode. Replace gives the temp the old file's mode, or the umask default when there is no old file, as the real atomic write probably does. Mode and SetMode let tests read and plant permissions, and both throw out_of_range on a missing path. CopyMode returns EIO once the fake is dead and ENOENT when the target is missing. When the source is missing or is a folder it does nothing and returns 0, which matches the Posix version: that one skips a missing or non-regular "like" file and does chmod with st_mode & 07777. SyncFolder goes through Check with a new Op::SyncFolder, so faults can be injected. It returns ENOENT or ENOTDIR when appropriate and records (steps, normalized path) in folderSyncs.

Recording the step count is the point of the log. A test can then assert that each folder flush comes after the renames and removals it covers, not merely that a flush happened. Tests should pin down that a chmod'd target survives a commit, and that a new file gets 0644 under the default umask. They should also check that an injected SyncFolder fault is logged but leaves the change in place.